A private string table built on memory lent by the caller can be grown past that memory by setTabSize, which overruns the lender's buffer. A private copy of a driver string can also write to an element its mirror cannot hold. Both cases should be refused with ValueOutOfRange rather than touching memory the table does not own.

Today CPrivStr keeps only mpStorage, mOwnsTexts, mpTexts and mpCurrent. Once the constructor has taken the caller's buffer, nothing records how many elements that buffer has, so setTabSize has no limit to check against. I am adding mLentSize to the header, set from tabSize in the constructor and copied in TakeTextPart. It has to be cleared in ReleaseTexts together with mpStorage, so a released table cannot keep a stale limit. A value of 0 means nothing is lent. setTabSize then reports ValueOutOfRange and leaves the table unchanged when the new size exceeds the lent size. CVirtualNumber gets the same field and the same check, so strings and numbers behave alike.

For CDrvStr I am declaring RefusedByMirror. It returns true, after reporting ValueOutOfRange and setting mLastError, when mMirror.Covers is false for mIndex. Covers now also checks the mirror's own table size, so an element of a table grown past the mirror is refused instead of being written into some other element. SetString calls it right after Select. SetValue on the mirror path probably needs the same guard, which I still have to check. Tests should pin down three things: growing a lent table past its size fails and keeps getTabSize unchanged, shrinking or staying within the lent size still succeeds, and a mirror write past the mirror's size reports the error and changes nothing.